Failures in the file layer's write, sync, close, open-file identity and directory listing calls are reported only by raising IoError. A caller that expects some of these failures and carries on, such as the free-space wipe, which stops writing when the drive fills, has to catch exceptions to do so. These operations should report their error in place, while steps whose failure ends the command keep raising. The counting wrapper over the host file system must keep working under the new interface, and its byte count should include only writes that succeed.

CountingFiles wraps a host file system, forwards each call to host_ and adds a little bookkeeping. Its WriteAt calls host_.WriteAt and then adds the size to written. A failing write raises before the count is updated, so the count only ever includes writes the host accepted. IdentifyFile returns a FileId, ListDirectory returns a vector, and Sync and Close return nothing. All of these depend on exceptions for errors.

The FileSystem interface is changing. The open-file identity call now fills an out parameter and returns a std::error_code. Writing becomes TryWriteAt, TrySync and TryClose, each returning an error code. ListDirectory fills a vector, emptied first, and returns an error code. WriteAt, Sync and Close stay as plain non-virtual members that raise IoError. The interface comment says both forms reach the same file-layer call, so a layer that watches writes implements only the Try form. That settles it: I can't keep overriding WriteAt to count bytes. The wrapper overrides TryWriteAt, forwards to host_.TryWriteAt, and adds to written only when the result is empty. That keeps the old rule that failed writes are not counted, and writes that go through the raising WriteAt are still counted. TrySync, TryClose, IdentifyFile and ListDirectory just pass the host's result through. The namesEnd timing around TrimFreeSpace and the other forwarders stay as they are.

One edge case: the host's TryWriteAt treats a pwrite that returns 0 as success. Those bytes are counted in full, which matches what the host reports. Other FileSystem implementations and callers probably need the same conversion and still need a look. A test should check three things. First, written grows by the size of each successful write, whether it is made through TryWriteAt or WriteAt. Second, a failed write returns its error and leaves the count unchanged. Third, ListDirectory through the wrapper yields the host's entries and error.